Three map character sprite behaviours need fixing, each with a test that holds it in place. First, a sprite whose graphic is taken away reports a chip column count that depends on the character's eight-direction setting. The variable operation reads this count, so it should always be a full row of the plain kind, set by the pattern count alone. Second, a missing one-piece image, or a missing overlay on one, hides the sprite for good. It should only leave the sprite without that graphic, and the error should be reported once. Third, after each sprite is drawn, the brightness should return to the screen's colour tone rather than to full brightness.

In `LoadGraphic`, when `tileGraphic` is negative the sprite starts with kind 0 and sets `columns` to `CharSpriteColumnsOf(0, ch->eightDirectionGraphics)`. When the graphic name is then empty, nothing overrides that value. So `GetChipInfo(0)` on a sprite with no graphic depends on the character's direction flag. The variable operation reads that chip info, and it should get a full plain row whatever the flag says. I'll set `columns` to `2 * CharSpritePatternCount()` as the default. With 3 patterns that gives 6 and with 5 it gives 10, for both values of the flag. A loaded graphic still replaces the default with its own count.

When a graphic fails to load, the present code sets `hidden = true` and returns, whatever the kind. That is correct for a missing sheet. A one-piece image (kind below 0), though, should only leave `graphicIndex` at -1, so that the next graphic the character is given can show. I'll limit the hide-and-return to `kind >= 0`. The overlay loop has the same problem. For a one-piece base, a missing overlay should be skipped with `continue` rather than hiding the sprite, and the later `FindIndex` and size code must not run for it. Its slot in `overlayIndexes` should stay -1. That needs checking in the test, because the loop may record the index somewhere I haven't traced.

At the end of `Draw`, without a `restoreColorTone` hook the code falls back to `DrawBrightnessSet(255, 255, 255)`. The map view then draws whatever follows at full brightness, not toned like the rest of the map. I could require callers to install the hook, but the runtime already holds the system state on `EventHost`. So I'll call `EventHost.systemState->DrawColorTone(0, 0, nullptr)` when it is present and keep full brightness only when there is no system state. The comment on the hook in the header must describe the new fallback order.

The edge cases are about reporting and flashing. A missing one-piece image that is not hidden could be reloaded and reported again on every frame. The test should clear `characterGraphicsChanged`, as happens at the end of a frame, draw again, and expect exactly one error. A flashing sprite changes brightness while it draws, so the flash path has to end at the tone too. A tone of all zeros should give full brightness.

The tests go beside the existing `CharSpriteTest` cases. The first loops over pattern counts and both direction flags, clears the graphic name, draws, and checks that `graphicIndex` is -1 and that `GetChipInfo(0)` equals twice the pattern count. The second starts a walker on a missing `$` image. It checks that the sprite is not hidden, that the error is raised once, that a real one-piece image then draws its cell colour, and that a missing overlay leaves index -1 while the image still draws. The third table-drives tones and flash counters. It puts a deliberately wrong brightness before drawing and checks the resulting settings. A tone of (-100, 0, 50) should give 155, 255, 255. A tone of (0, -255, 0) should give 255, 0, 255, and a zero tone gives 255 on all three. The test resets `toneCurrent` afterwards so later tests are not affected.

I need `<array>` for the case tables. Test order matters because the tests change shared state: `basic.byteSettings[7]` and `systemState.toneCurrent`. I'll clear `map.events` in each iteration so each case gets a fresh walker.